The payment-terms editor opens at 860 x 540 pixels, larger than the host window's design size of 11820 x 7035 twips. It should open at the host's own starting size and still look right at that size. Every caption should read whole, nothing should overlap or spill out of its frame, and the text size should stay the same whatever the screen's resolution.

EditorView fixes kDesignWidth at 860 and kDesignHeight at 540. The comment explains that an installment's fields needed 12900 x 8100 twips to show their labels whole, so the editor never matches the host's 11820 x 7035. The real cause is the font and the spacing: places were laid out at a 28-pixel pitch for a font larger than the host's small dialog font. So I state the design size in twips and derive the pixels by rounding with kTwipsPerPixel from qt_text.h. That gives 788 x 469, and the number stays tied to the host's figure instead of being a second hand-picked constant. I also pin the font at 11 pixels. Layout places are absolute pixels, so a font that grows with the screen's resolution would break them again.

The place table then has to shrink to fit. I give it a 24-pixel row pitch counted from just under a group box's title, a narrower header frame, and a tab strip sized to the new height. The view also needs to apply the fixed pixel font, which probably means a look in its constructor. A test should open the editor at its starting size and visit every tab page. It should check that labels, buttons and group-box titles fit their widgets, that edits and combos are tall enough, that combos are wide enough for their widest item, that nothing overlaps a neighbour or leaves its parent, and that grids show all their rows.